Motion snapshots can fail without anyone hearing about it. If something that is not a folder sits where the "logpic" snapshot folder should be, or a snapshot file cannot be written, motion still beeps but nothing is saved and no message appears. Such failures should be reported with the path and the reason, once rather than on every motion (motion can come many times a second). After a snapshot is saved successfully again, the next failure should be reported again, so the user learns about new trouble.

Today WriteSnapshot only reports when `mkdir` of the "logpic" folder fails with an errno other than EEXIST. When a plain file already has that name, IsExistingFolder is false, `mkdir` fails with EEXIST, and the condition lets the code fall through. The JPEG write then fails and its result is only used to skip `++m_snapshots`. So the one case the EEXIST exception was meant to allow for (the folder appearing in between) also hides a real problem. The failed write is never reported either. The one-shot `m_folderProblemReported` is never reset, so a later failure would stay silent too.

I'll treat any `mkdir` failure after IsExistingFolder said no as a failure. When errno is EEXIST, I'll report it as ENOTDIR, because "exists" is a misleading reason when the trouble is that the thing is not a folder. Both the folder and the write failures go through one helper, ReportSnapshotFailure. It shows the message only while a single flag, `m_snapshotProblemReported`, is clear, and it sets the flag. A successful save clears the flag. For the write failure I want the path from SnapshotPath and the writer's own reason. I'd use `m_in.jpeg->LastError()`, but I still need to check that it gives a useful errno text such as the one for EISDIR. The header changes with this: the new private method, the renamed flag, and the comment on `messages`.

The test should make "logpic" a file and trigger three motions. It should check for three beeps and exactly one message that contains the path and ErrorText(ENOTDIR). Then it replaces the file with a folder and checks that one snapshot is saved with no new message. Finally it occupies the next snapshot paths with folders and expects exactly one more message, naming the first path and EISDIR.